How a check turns a page into the text it keeps and compares has no test of its own. The parts are tested one at a time: region selection, ignored lines, and the compare key with its optional number masking. Nothing pins down what they give together. That covers the whole page with no rules, a CSS or XPath region, ignored lines, numbers masked in the key, and a region that matches nothing on the page, which must come back empty and flagged as missing. Separately, the test that checks whole-text ignore matching against a line-by-line reference is needlessly slow.

The watch-rules tests today check `ignoredLines` against a line-by-line reference and check `compareKey` on its own. In the reference loop, each line builds two fresh `RE2` objects from `chosen[0]` and `chosen[1]` inside the `PartialMatch` calls. That recompiles both patterns for every line of every random text. I will compile `first` and `second` once per iteration, before the loop. The patterns and options do not change inside the loop, so the result stays the same and the test runs faster.

The bigger gap is the combined path. `watchedText` takes a body, a content type and `TCompiledRules`. With a region, it parses the page, selects nodes and takes their text. If nothing is selected, it returns early with `regionMissing` set and empty `text` and `compareKey`. Without a region, it takes `pageText` of the whole body. Then, if lines are ignored, it keeps only the unignored lines, and finally it computes the compare key. A test should fix what comes out of each branch rather than trust the parts to compose.

I'll use one small HTML page with a menu, a `#main` block holding an update date, a body line with a double space and a view count in full-width digits, and a side advert. The four cases are these. With empty rules, the text is the whole page, and whitespace inside the line collapses to "本文 です". The key equals the text plus a trailing newline, because numbers are not ignored. With `#main`, an ignore pattern `^更新` and ignore-numbers on (assuming `TWatchRules` initialises as region, patterns, ignoreNumbers, which I should confirm), the date line drops out. The full-width ４２ becomes `\x1A` in the key but stays in the text. An XPath union of the side div and main's second child should come back in document order, "本文 です\n広告", not in expression order. `#nowhere` gives empty text and key with `regionMissing` true.

I'll pass "text/html; charset=UTF-8" so the charset path is exercised. `SCOPED_TRACE` on the region tells the cases apart when one fails. Nothing else in this file needs to change.